The menu bar panel code, including the loop row widget, sits in the global namespace. So do the demo brain and the system and platform helpers. As the project grows, names like LoopRow, Spinner, PanelBox, LoopStore and the logging categories risk colliding with each other or with library names. The text-style helper's name no longer fits what it holds for the panel. Each part of the app should live in its own namespace, and the panel styling helper should have a name that matches its role. Behaviour and appearance must stay unchanged.

Today the loop row's source file defines LoopRow and its file-local helpers, such as ElidedTextButton, oneLine and tintedIcon, at global scope. It takes its font and colours from the TextStyle helpers: TextStyle::system(11) for the font, applyTone with Tone::Secondary on the title button, and toneColor with Tone::Tertiary for the checkmark tint. Nothing about the row's behaviour needs to change. The issue is organisation: the bar's classes, the demo store and the system helpers all share one global namespace, and the style helper's name reads as text-only when it really is the panel's style set.

I'm putting the whole file in Kovel::Bar, with the anonymous helper namespace nested inside it. That matches the header, which probably gets the same wrapping, and the other bar files like Spinner, PanelBox, BarView and the barLog category. I switch the include and the three call sites from TextStyle to PanelStyles. The signatures stay the same: system(int), applyTone(widget, Tone, palette) and toneColor(palette, Tone). The alternative of keeping TextStyle as an alias would leave two names for one thing, so I'm renaming outright. Since this file's only external style dependency is that header, the rename is mechanical here.

Elsewhere, BarView uses PanelStyles::Tone inside the namespace. The entry point and tests add using-directives for Kovel::Bar, Demo or System. Includes move to match the relocated kovelbarapp, graphemes and platform headers. I still need to check that LoopRow's header declares the class in Kovel::Bar, and that the Loop type it takes resolves correctly from there. A test doesn't need new behaviour. The existing panel tests should compile against the namespaced names and still find the loopTitle object with its accessible name.